Each editor form hard-codes the limits of its sliders, knobs and number edits: 20–1000 for the additive frequency, 0–1 for gains, −3 to 3 for spatial velocity, 1–100000 for gate fade time, and so on. The contraption properties these controls edit already register their own minimum and maximum. Because the two copies are kept separately, they can disagree. A control could then offer values its property rejects, or fail to reach values it accepts. The controls should take their range from the property they are bound to, so it is defined in one place.

Today the small construction helpers, such as VerticalSlider here and HorizontalSlider, MixerKnob and TrimKnob elsewhere, take a min or max argument or fix one, and call SetMin or SetMax on the new control. Individual forms add further SetMin, SetMax and SetValue calls. In this form the frequency slider gets 20 to 1000 with a starting value of 20. The gain and harmonic amplitude sliders get a maximum of 1. Every one of these numbers repeats something the property registration already states through AddProperty's min and max. Nothing keeps the two copies matching.

I will drop the range parameter from VerticalSlider and stop setting limits at construction. The form should not pick up some other local constant in their place. The range has to come from the bound property's registered limits, so the binding step has to take that over. That part lives outside this file, and I still need to check that it applies min and max before it pushes the current value. The initial SetValue calls for the frequency, scale, separation and reverb sliders can go, because the bound property supplies the value.

Some SetValue calls stay, such as the Risset Q slider's and the Max edit's SetValue(99). These run before any range is known. I need to confirm the control's default range does not clamp them, and that binding overwrites them anyway. Controls that are never bound would be left with default limits, so the forms need a check for any such case. A test should bind controls to properties with distinctive ranges and assert that the control's min and max match. Shape, registered as 0 to 2 with its radio buttons, and Hold are candidates, along with a knob. The test should also confirm the property's value shows up unclamped after binding.